The commands, windows and report still pass around a loose session struct whose fields (record, match-accepted and design-completed flags, transistor data, board, and an embedded document) anyone can set independently, so they can drift out of step. The program's state should live in one design document that keeps them consistent, and this command test fixture should use it.

Today the commands test fixture holds a Session and hands it to MatchCommand and DesignCommand. Elsewhere, Session carries a record, lastMatchAccepted and designCompleted flags, transistor data, a board and a nested document, all public and writable one by one. Nothing stops a test or a window from setting designCompleted while the record belongs to another input. The report also takes the Touchstone source as a separate argument beside the session. Making DesignDocument the single owner means state changes only through calls like MatchStarted, DesignCompleted and SetTransistor, and queries like HasAcceptedMatch and HasDesignOfLastMatch. I prefer that over adding checks to Session.

Form1, Form2, the windows test, the current-design test and the report tests all switch with it. Here the fixture only needs the new include, the member type and the Match and Design helpers. The tests should still confirm that a match followed by a design reports a completed design. They should also confirm that editing an input afterwards leaves no current design.